When several alarms sound at once, only the most recently started one is remembered. Removing any other sounding order leaves its sound playing. Each order's sound should be tracked on its own, so that removing an order stops exactly its sound. A ringing one-shot alarm must also stay due even when the wall clock is set back.

Today `Core` keeps a single `ringing_` index. `clockTick` reports it through `TickSound::rang`, and `Core` hands it to commands as `CommandContext::ringing`. A command that removes orders keeps that one index in step and sets `silence` when it removes that order. `Core` then calls a parameterless `player.stop()`. A second alarm ringing at the same time is simply forgotten. Separately, `Core::tick` calls `keepSounding` before the tick to pull a sounding one-shot's `due` back to `now`. Any other caller of `clockTick` does not get that guard.

I want the tick to take a per-order set of keys and start each order's sound with `player.play(keys.of(i), file)`. Commands would get the same keys, record which ones they silence, and `Core` would stop those individually, or stop all of them. That makes `rang` and `ringing_` pointless, so I drop them. I also fold the set-back guard into `clockTick` itself. A sounding one-shot that is not a mark counts as 0 regardless of its date, so `keepSounding` can go.

Removal and renumbering in the commands still need a look, so that keys follow their orders. Tests should pin down three things. Two alarms ring at once, and removing one stops only its key. Removing all orders stops everything. A ringing one-shot keeps playing, and does not ring twice, after the clock steps back. The failure and recovery notices should still fire once each.